Printing a PDF on a high-resolution printer renders each sheet at the printer's full resolution. That can mean an enormous image per page. Pages also come out with a transparent background instead of white, in print and in the preview. Printing should stay within sane memory use and produce pages on white paper.

Right now printPdf takes the sheet rectangle from fullRectPixels at the printer's resolution and asks the document to render a page at exactly that size. It then draws the result over the whole sheet. On a printer with a very high resolution, that image can reach about half a gigabyte per sheet. QtPdf also leaves the page background transparent, so the rendered image is not on white. I plan to cap rendering at 300 dots per inch. The scale is min(1, 300 / resolution), with resolution clamped to at least 1 so the division never hits zero. I render into an RGB32 image filled with white, then let drawImage stretch it onto the full sheet rectangle. Printers at or below 300 dpi keep their native size. I could lower the printer's resolution instead, but scaling only the intermediate image leaves the printer's own settings alone.

The preview model's renderPage has the same transparency problem, so it gets the same white fill. The header comment has to mention both the 300 dpi cap and the white background. A test should check that a sheet at high resolution renders no larger than the 300 dpi size. It should also check that blank areas come out white, not transparent or black.